The tool's extended-attribute support is keyed only to the platform name. On a Linux or Apple system without a usable <sys/xattr.h>, the build fails. Elsewhere, a header that exists goes unused. The build should take attribute support from what the system's headers actually provide, and still compile when they provide none.

Right now the include of <sys/xattr.h> is guarded by __linux__ or __APPLE__. The listattrs, getattr and setattr wrappers are also picked purely by platform: the Apple variants pass an extra options argument, getattr and setattr an extra position as well, and of the Linux ones only setattr passes a flags argument. If a Linux system lacks the header, for example an older or minimal libc, the include breaks the build outright. I'll guard the include with __has_include instead, so it is pulled in only when present. Each wrapper branch will also require a macro the header defines, XATTR_NOFOLLOW for Apple and XATTR_CREATE for Linux. That way a platform match alone no longer selects functions that may not be declared.

When neither branch applies, the code needs to fall through to whatever path the file already takes without these macros. I still need to check that the code after this block handles that case. A test should build with the header present and absent, and confirm attributes are still copied where they are supported.